KeyedTable::create takes the key kind and value kind as raw int32_t values. Callers have to know the magic numbers 3, 10 and 11, and the tests each keep their own private constants for them. A typo or a swapped argument only shows up at run time as a refused create. The library already has a ValueKind enum with these numbers, so create should take ValueKind for both kinds. Callers should then write ValueKind::Text and similar names. The numbers are the ones the serialised form stores, so they must not change. Out-of-range values that a caller casts in, or that come from untrusted bytes, must still be refused without touching the previous store.

Today KeyedTable::create takes int32_t keyKind and valueKind. isKnownKind compares each one against static_cast<int32_t> of the three ValueKind enumerators. Only after that check does create cast the ints to ValueKind to build the Store. loadFromBytes does the same thing. It reads the two kind words as int32_t, runs isKnownKind on them, and casts them to ValueKind for the Store. So the enum already exists and is what the store uses internally, but the public entry point takes loose integers. That is why both test files each start with a private constexpr kInt = 3, kText = 10, kBytes = 11.

I want create to take ValueKind directly. isKnownKind then takes a ValueKind and compares enumerators, and both loadFromBytes and create drop their cast at the Store construction. In loadFromBytes the cast moves earlier: the u32 from the header is cast to ValueKind right away. That is fine because ValueKind's underlying type is int32_t, so any 32-bit value is a valid object of the enum. isKnownKind still rejects anything that is not one of the three named kinds. I'll add a comment on isKnownKind saying that a ValueKind may carry any int32_t, so that nobody later assumes the type alone guarantees validity and removes the check.

One alternative is to keep an int32_t overload next to the new one. I'd rather not. That keeps the magic numbers alive as a supported path, and a second overload invites ambiguity with integer literals. A caller who really has a number, such as one from a file format or a script binding, can cast it explicitly. That cast is visible at the call site, and create still refuses it if it's out of range.

The edge cases stay the same in behaviour. An out-of-range kind, negative bucket counts, and load factors at or below 1e-7 (including NaN, since the test is written as !(factor > 1e-7f)) all return false and leave the previous store in place. Bucket count 0 is still raised to 1. The serialised numbers must not change. I'll keep Integer = 3, Text = 10, Bytes = 11 and spell them out one per line in the enum, with a note that the serialised form depends on them. The header comment, which currently lists "Integer 3, Text 10, Bytes 11", will refer to ValueKind instead. The doc on create will describe refusal of a number cast in from outside ValueKind rather than naming 3, 10 and 11.

Every call site has to change. In the table tests, each create(kText, kInt)-style call becomes the named enumerators. The refusal table's Case struct gets ValueKind fields, and the two deliberately bad kinds become static_cast<ValueKind>(5) and static_cast<ValueKind>(4). In the serialisation tests, the round-trip lambda and loops switch on ValueKind. SCOPED_TRACE can't stream a scoped enum directly, so it casts to int32_t. Any other callers in the project probably need the same update; the compiler will point them out, since there is no implicit conversion from int.

The tests should pin down several things. Casting 5 or 4 into a ValueKind is still refused, and the previous store survives. The golden byte output still carries kind words 10 and 11, which confirms the enum values did not move. The round trip across all nine kind pairs still works. Malformed headers with unknown kind words are still rejected by loadFromBytes.